The built front end now includes a test page, pdf-sample.html, that no screen links to. Today the app window and the test host serve any embedded file to anyone who asks for its address. Test pages should stay out of reach by default. A QA run should be able to open one by naming it in the VELNO_QA_PAGE environment variable, and the window should then load that page directly.

Right now serve_frontend_request tries the exact key, then key + ".html", then key + "/index.html", and finally "/index.html". It takes the first one the file table contains, so any built page is reachable by its address. I want an explicit list of test pages in the header. Any of those pages gets skipped as a candidate unless it matches the key the caller passes in. A hidden page then falls through to "/index.html" like any unknown address, which is better than returning an error. A separate build or flag would be heavier, and I'd rather keep one embedded table.

The key is resolved once from VELNO_QA_PAGE by test_page_key. It accepts only a plain file name that is in the list, so an unset or empty value, a leading slash, "../", a missing ".html", or a non-test page like index.html all yield nothing. The callers need updating too. The WebKit view and the test host each hold the key and pass it on every request, and the view's load_page opens the test page instead of the app page. Tests should cover decoded, extensionless and query forms of the address, check that other files are unaffected, and confirm that every listed page is actually in the embedded build.